Every list screen (billing, sales, estimates) writes out its whole function-key table again. Each repeats F1 戻る, F2 メニュー and an F9 クリア that empties the list and moves focus. These shared keys should be defined once, so the screens cannot drift apart and a new list screen gets them for free.

Today ListScreen exposes a protected keys_ member. BillingListScreen, SalesListScreen and EstimateListScreen each assign it a full FunctionKeys table. In each table F1 cmd戻る and F2 cmdメニュー come first, and an F9 cmdクリア entry calls the screen's own clear routine (Clear請求一覧, Clear売上一覧, Clear見積一覧) and then focuses a field (txt締日 or cmb顧客名). I'll add a protected setListKeys to ListScreen. It takes the screen's own keys plus the widget that should get focus after clearing. It puts F1/F2 at the front, appends F9, which calls clearList() and then focuses that widget, and builds keys_. keys_ then becomes private, so subclasses can only go through this path.

This needs each screen's clear routine to be reachable as clearList(), so that override probably still needs checking in each subclass. F9 now comes after the own keys, not in key order. Estimate's placeholder F5 and F10 entries stay in its own list. A test should check that F9 empties the list and moves focus to the given widget, and that F1/F2 still navigate.